When the firmware update installs the new firmware but the reader's settings do not come back, the tool still reports "Successfully updated firmware" and exits 0. A later run may then restore waiting settings onto a reader that has lost its serial number, without asking. Any run whose settings are not back should be reported as a partial update with its own exit status. Waiting settings should go onto a reader with no serial number only when the operator names that serial number with --restore-unfinished-to.

The fault-matrix test expects every case without a title box to exit 0 with a "Successfully updated firmware in " last line, even when an earlier box says the settings were not restored. The runner now returns a distinct status when the firmware is in but the settings are not back. Here that status is 3, and the last line starts "Updated the firmware in ". So for these cases I tie the outcome to c.earlierBox: without an earlier box, expect 0 and the success line; with one, expect 3 and the partial line. The existing check that err starts with the earlier box's title and text stays as it is.

The second half of the test runs "--yes --reinstall" and expects success. A first run that left the reader without its serial number will now stop with status 1, and err will tell the operator to run again with --restore-unfinished-to 'TX-555', because --yes no longer answers that question. I follow the pattern the recovery tests use. If status is 1 and err contains that hint, I rerun with the serial number named, then keep the existing expectation of 0 and the success line. Matching on the exact hint, not on status 1 alone, keeps any other failure visible.